Merging sample data into a study that keeps its report index is much slower than it should be. Each statement in such a merge changes index pages all over the file, and SQLite writes undo copies of those pages to a temporary file while the statement runs. The merge should avoid that disk traffic and run faster, with the same resulting data. The connection's own temporary-storage setting must be back as it was after the merge, whether the merge succeeds or fails. Large merges that already add records without the report index should behave exactly as they do now.

Today `mergeBatch` decides inline whether to drop the report index. It reads the highest `Report` `ID` and compares `fileLength / ShortestLine` against the larger of `mergeIndexThreshold` and that count. If the merge is large enough, it drops `"Key"` and shrinks the page cache. Otherwise the index stays, and every insert touches index pages across the file. SQLite keeps the pages a statement changes until the statement ends, in case it must be undone, and past 64 KB it keeps them in a temporary file. That write traffic is the cost I want to remove. Separately, I am making the outermost transaction level a plain `BEGIN` instead of a savepoint. With an outermost savepoint, SQLite keeps undo pages for the whole transaction in a temp file.

For the per-statement undo pages, I can set `PRAGMA temp_store = MEMORY` so they stay in memory. That setting can change only outside a transaction, so I cannot set it inside `mergeBatch`. By then `StudyTransaction` has already opened a level. The decision has to be made in `MergeSampleData` before the transaction begins. That means the drop-or-keep test must be available there too. I am pulling it into a private helper, `mergeDropsReportKey(fileLength)`, and `mergeBatch` will call the same helper. That way both places use one rule instead of two copies that could drift. The merge runs the `MAX("ID")` query twice. No records should be added between the two calls, but I still need to check that nothing earlier in `mergeBatch` writes to `Report`.

I apply the memory setting only when the index is kept. When the index is dropped, rows go to the end of the table and the undo pages stay small, so keeping them in memory would only add a copy. I first read the current `temp_store` value. I only record it for restoring if both that read and the `PRAGMA temp_store = MEMORY` exec succeed. If the caller already has a transaction open on the connection, the exec fails. In that case I leave the setting alone and do nothing else. A scope guard restores the saved value. I declare the guard before `uncommitted`, so it is destroyed after the transaction has committed or rolled back. At that point the connection is outside a transaction again and the restore can take effect.

On the error paths, a negative `tempStore` means the guard does nothing. I ignore the result of the restore exec, because a failed restore must not hide the merge's own failure while it propagates. `handle` is taken once from `cnnCurrentSiteConnection` and captured by value in the guard.

A test should check several things. `PRAGMA temp_store` reads the same after a merge that keeps the index, both when it succeeds and when it fails partway. A merge large enough to drop the index leaves the setting untouched. A merge inside an outer transaction the caller opened still completes. Record counts and the rebuilt or kept `"Key"` index should match what a merge produced before this change.